The CLI's option names, defaults and help text are spelled out separately in each command handler and again in the usage text. Typing a name in the wrong place, or changing a default in only one place, goes unnoticed until run time. Every command, decrypt included, should take its options from one shared table. Then names, defaults and usage text cannot drift apart, and messages quote the real option names.

Right now RunDecrypt checks for "--password-file", "--identity", "--identity-password-file" and "-o" by bare string. It also builds its exclusion error from the same literals. A mistyped string would compile and then quietly never match. Any rename would have to be found by hand in every handler and in the usage text. The encrypt handler has the same trouble: its defaults such as "UNCLASSIFIED" are hard-coded right in the call. Once the options live in one table, TCommandLine can be queried by that table's entries instead of strings. Has, Value and Values then take a TOption, and lookups key on TOption::Name through a map with transparent comparison. I bind PasswordFile and IdentityFile as local references because each is used three times: once in the check, once in the message, once in the branch. The "exclude each other" message is built from their Name fields, so the text still reads "--password-file and --identity exclude each other". Output comes from SharedOptions::Output.

Behaviour otherwise stays as it is. Identity still wins over the password file, and prompting still happens only when neither is given. Encrypt, the trust-folder lookup and the parser all move to the table at the same time. A test should check that giving both options still raises TUsageError with the same text. It should also check that "-o" and its alias "--output" both reach DecryptFile.